The tool's merge command keeps every conflict in memory before it prints anything. The largest maps can produce 845,325 conflicts, so a merge of two heavily diverged large maps holds a huge list and prints nothing until the whole merge is done. The conflicts should be reported as they are found, in the same order as today, and should not be retained. This applies to the text lines, the JSON output and the conflict list that is written beside the map under git. Summaries, exit status and the merged map must stay the same.

Right now `merge` calls `amp::mergeMaps` and gets back a `MergeResult`. That result carries every `MergeConflict` in `merged.conflicts`. After writing the map, the command walks that vector once for the terminal or JSON output. Under git it walks the vector again for the `.conflicts` file next to the map. `mergeSummary` reads `merged.conflicts.size()`, `putMergeJson` walks `merged.conflicts` and reads `merged.clean()`, and the exit status comes from `merged.clean()`. Every conflict therefore lives in memory until the end, and with up to 845,325 of them that list is large.

The merge library can now take a callback as a fourth argument and call it once per conflict, in the order it finds them. With that overload it leaves `result.conflicts` empty. The old three-argument form still builds the vector, so other callers are unaffected. I'll use the callback in `merge`. Each conflict gets written straight to the sink and, under git, to the list file as well, and a running count replaces `conflicts.size()`. `mergeSummary` then takes the two counts instead of the result. `clean` and the exit status both come from that count. `merged.clean()` would wrongly report clean because the vector is now empty.

To make this work, the sink and the list file have to exist before the merge runs. `name` and `TextSink sink` move up above the call. When `target` is "-", `name` is simply "-", so the old ternary collapses to `target`. The git list becomes a `std::optional<TextSink>`, opened before merging and only when `git` is set. Opening it that early changes one edge case. If `TextSink` throws while opening, the failure now escapes from `merge` instead of being caught and printed as a warning. I'll keep the existing try/catch around writing the summary and calling `finish`. On a clean git merge the stale list is still removed as before. The list we opened in that run has received no lines and is never finished. I still need to check what `TextSink` does with an unfinished file, since the old list should not come back.

The JSON layout has to change, because the conflicts array is now written while the merge is running. The object opens with `output` and then `conflicts`. After the merge we close the array and append `shape`, `hexesFromTheirs`, `conflictHexes` and `clean`, all of which are only known at that point. Conflict objects are written one at a time by a `putConflictJson` that takes a `first` flag for the comma, which is simply whether the count is zero. Its layer name comes from `mergeLayerNames()`. I need to confirm that function exists in this file and matches `amp::mergeLayerName`.

The merged map itself is still written only after the merge finishes. One consequence is that conflict lines reach the terminal before `writeMap` runs. If the merge fails, some lines may already have gone out before the usage or I/O failure is thrown. That is acceptable because the error message still says nothing was merged. I'm not adding a capacity-reserving path here. Reserving only helps the vector form, which the library keeps for its own callers.

For tests, the JSON expectation must change to the new key order with the conflicts first. The text output and the git list file should stay byte-for-byte the same. The exit status should still be 1 when there are conflicts and 0 when clean. The library test should check that conflicts reported through the callback match the vector the three-argument form builds, in order, including header conflicts and those in removed hexes. It should also check that the result's own list stays empty.